The simulated mouse-input helpers MoveMouse, Click, MouseDown and MouseUp each repeat the same steps. Each one looks up the window, returns early if the handle is unknown, converts the client point to screen coordinates, queues a move, queues its button messages, and runs input processing. Because of this copying, the four drift slightly in style, and adding or adjusting a mouse helper means editing several near-identical bodies. I want these four to share one implementation. Their observable behaviour must stay exactly as it is today, so that test harnesses relying on them see no change.

Today each of the four functions carries its own copy of the same sequence. It calls Find on the handle and returns silently if the result is null. It converts the point with ClientToScreenPoint. It pushes a WM_MOUSEMOVE InputEvent at the screen point. Then it pushes zero, one or two button events at that same point and calls RunAfterInput once. Click pushes WM_LBUTTONDOWN and then WM_LBUTTONUP. MouseDown pushes only the down and MouseUp only the up. Click also differs in style, because it caches S() in a local State& while the others call S() each time. The only real variation between the four is the list of button messages that follow the move.

So I want one helper in an anonymous namespace. It takes the handle, the client point and a std::initializer_list<UINT> of button messages. It does the lookup and conversion, pushes the move, pushes each listed message in order at the same screen point, and then calls RunAfterInput. Each public function becomes a one-line call with its own list, and MoveMouse passes an empty list. I prefer an initializer_list to a bool pair or a flags enum. The order of messages matters for Click, and a list reads directly as the sequence that gets queued. This needs <initializer_list> included. Putting the helper in an anonymous namespace matches the QueueKey helper that comes right after these functions.

The edge cases should be unchanged. An unknown handle still queues nothing and does not run input processing. RunAfterInput is still called exactly once per public call, after every event is queued, so the messages stay batched as before. The InputEvent fields other than the message and point stay zero. No other code needs to change, because the public signatures are the same.

Tests should pin the exact queued sequence for each entry point. MoveMouse should give only a move. Click should give a move, then a down, then an up. MouseDown should give a move then a down, and MouseUp a move then an up, all at the same converted screen point. A test should also cover an invalid HWND and check that nothing is dispatched.